The big-file benchmarks report only wall-clock times. On a busy machine these include time spent waiting for a processor, so a slow figure can't be told apart from a loaded host. Each timed step should also report the processor time it actually used.

The shared bench header has `PeakResidentMiB`, which reads `getrusage(RUSAGE_SELF)`, and a reader of the current VmRSS. Each child run hands its figures back as a fixed `ChildFigures` array of `kChildFigures` doubles, currently 8. The benchmarks time each step with a steady clock, so every time is wall time. I want a processor-time reading beside each time. Since `getrusage` is already used here, the simplest source is its `ru_utime` plus `ru_stime`. That sums user and system time across all threads of the process, which matters if loading runs on worker threads. Reading it before and after a step gives that step's cost. A per-thread clock would miss work done on other threads, so I won't use one.

The benchmark needs room for the new values in the child's array. It stores the CPU figures at indices 4 and 5, and `kTime` and possibly others already use some slots. I'm raising `kChildFigures` to 12 for headroom, but I still need to check which indices are in use. The benchmark then publishes `open_cpu_s` and `step_cpu_s`. A check should confirm that the CPU figure stays at or below the wall time for a single-threaded step and grows when work is added.